The support mail address in the main window is a fixed placeholder, so every build shows the same "support@…" link whether or not it has a real support address. The address should come from the build's configuration. A build with no address should show neither the "Email:" caption nor a link that leads nowhere.

Today kMailAddress is a constant holding the full "mailto:" URL. MailLinkText strips the scheme by cutting off the prefix's length. Both the Win32 click handler and the Qt BottomPanel pass kMailAddress straight through as the URL to open. The home and update URLs already come from the build through the app-urls helpers. So I'll add a third value there: the bare address, configured at build time and possibly empty. MailLinkText then just returns it. A new MailUrl adds "mailto:" only when the address is non-empty, so an empty build never produces a bare "mailto:". I prefer storing the address without the scheme over keeping a URL and stripping it, because the configuration is simpler and an empty value means plainly "none".

Both front ends have to hide the caption and the link when the text is empty. Tests that list visible captions, such as the dark-palette one, should include the mail items only when an address exists. The layout test can no longer hard-code the address. It should pin that the link text equals the configured address and that MailUrl is "mailto:" plus that text, or empty. The app-urls test should check that the configured address itself carries no "mailto:".